The camera header and its neighbours do not match the house formatting style. Trailing comments are padded out to hand-picked columns, and long declarations such as `camBoxTest` and `camCollide` wrap at a narrower width than the rest of the project uses. As a result, every run of the formatter rewrites these files, and real edits get buried in whitespace churn during review.

I want these files brought in line with the configured style, with no change to behaviour. Afterwards a formatter pass over them should leave nothing to change.

The header declares `t_camMouse`, `t_cam`, `t_camPhysics` and the free functions `camBoxTest` and `camCollide`. Almost every field has a trailing comment, and those comments sit at a column reached with extra padding, several spaces past the longest declaration in each block. The two function declarations also break after `const Tree* trees` or `const t_camPhysics& physics`, which is earlier than the configured line width needs.

The same habits show up in the code this header goes with. There is the constant block with `kPickRange` and the pitch limits, the `CollisionProbe` fields, the `t_cam` constructor's initializer list, the call to `camCollide` inside `t_cam::update`, and the long overlap condition in `camBoxTest`. The tree and person records and the light struct are padded the same way, and the namespace closer carries two spaces before its comment. The current formatter settings want one space before a trailing comment and allow longer lines, so the formatter now disagrees with every one of these spots.

Fixing only the spots that happen to bother me would leave the tree half-converted and the churn would come back. So I run the formatter over every affected file in one pass and accept what it produces. Alignment stays, since consecutive trailing comments still line up with each other. Only the padding shrinks to a single space after the longest line in each group.

Some cases need a look afterwards. `Tree::vertices` and the `faceMin`/`faceMax` pair have comments that continue onto a second line starting with `//   `. Those continuations have to move with the block so they still sit under the first comment. The declarations of `camBoxTest` and `camCollide` in the header are rewrapped the same way as their definitions, so they keep reading as one signature. The rewrapped `if` in `camBoxTest` must keep all six comparisons, in the same order and joined by `&&`. Only the break point moves, to after `feetY - ey <= hi.y`. In the constructor, the initializer list keeps its order: `recfile`, `movespeed`, `turnspeed`, `yaw`, `pitch`, `grab`, `play`, `record`, `grabcount`. That order matches the member declaration order, so no reorder warning appears.

Beyond the files the formatter touches, nothing needs to change, since no names, types, values or signatures move. The constants keep their values (1000.0f, 359.0f, 79.0f, -45.0f), and the defaults in `c_light` and the `Tree` and `Person` records stay as they are. The comments' wording stays word for word too. Other headers in the project probably have the same padding and should get the same pass, but I still need to check which ones the formatter would touch.

For verification, the project should build exactly as before, and any existing tests of `camBoxTest` and `camCollide` should pass unchanged, because their logic is untouched. The useful guard going forward is a formatting check in the build or review step. It runs the formatter in check mode over these files and fails if anything would be rewritten, which stops hand-padded comments from creeping back.